Check lists built from a fixed set of checks are sized only for those checks. When more checks, and the rules of a check of given sizes, are appended later, the list is reallocated and every check in it is moved. That repeated moving costs time on a hot path, for example a design run under several load combinations. Lists should be built with enough spare capacity that this appending never forces a move.

Today checkList reserves exactly sizeof...(checks) and pushes each check in. roomForMoreChecks is already declared, and its comment says it is the room to keep for the checks appended afterwards and for the rules of a given-size check. The reserve call never uses it, though. So the first append after construction reallocates the vector and moves every DesignCheck. I will add roomForMoreChecks to the reserve and raise the constant from 24 to 40. The value 24 probably is too small for what gets appended now. That still needs a look against the largest number of appends any base type makes; if some type goes beyond 40, its list simply grows once more.

I prefer reserving up front over having each caller reserve before it appends. Capacity that is never used is never touched, so the cost is a little memory per list. I will say that in a comment above checkList. A test could assert that the data pointer of a built list stays the same after the usual appends for each base type.